When a folder name holds a line break or a mark that reverses the text after it, the progress line of the worker window shows it raw. The line can then wrap or read backwards. The name should show with such characters escaped, the same way the results list shows names, so users see what is really being processed.

DescribeProgress builds the folder line from the last name of progress.folder, or the whole folder if that name is empty, and passes it through ToDisplayText. That only makes the bytes readable text. It leaves newlines and bidi marks such as U+202E in place, so one odd folder name can break the line or scramble its layout. The results list now routes names and paths through ShownInWindow from results/rules/escaped_text.h, and its tests expect "a\nb\u202e" to appear as literal escapes.

I'll call ShownInWindow here instead of writing a separate escape rule, so the progress line and the results rows render a name identically. The empty-name fallback to the full folder path stays as it is, and it gets escaped too. That matters because paths keep their single backslashes. The include of engine/display_text.h can go if nothing else here uses it, which still needs a check. A test should show a folder named "a\nb\u202e" producing "処理中: a\\nb\\u202e".